The benchmark's ratio lines still quote a "target <= 3" for grouped integer formatting (gl_mbsfnum %'d against snprintf) and for monetary formatting (gl_mbsfmon %n against strfmon_l). Those targets are now too loose for these two paths. The printed targets should match the tighter goal of staying within 1.3x of the libc baseline, so readers judge results against the real bar.

`print_ratios` prints a header and then three ratio lines through `RatioReporter::ratio`. Each line pairs a label that embeds a target with two benchmark names: ours_int against snprintf_int, ours_float against snprintf_float, and ours_money against strfmon_l. All three labels now say "target <= 3". The integer and money paths are being held to a much tighter goal, 1.3x, so their labels need to say that. The float path keeps its "target <= 3" label, and I leave that line alone.

The target appears only inside the label string. Changing the text is therefore enough, and the benchmark names passed as the second and third arguments stay exactly as they are, so the pairing is unchanged. If some check or CI script elsewhere parses these labels or enforces a threshold, it would need the same update; that still needs a look. Any documentation that quotes the old targets probably needs updating too. There is no real logic here to test, beyond confirming the output text reads as intended.